Grouping many selected due dates at once is slow. Today every group that TRaggTuttoDati::Raggruppa makes is committed on its own, so a selection of thousands of groups pays for thousands of commits. The groups of one run should be saved together instead. A failing group must still undo only itself and keep the groups made before it. The user should still get the same error message about the group that failed, and should be told if saving the run as a whole fails.

Right now Raggruppa loops over the ordered groups and calls RaggruppaScadenze for each one. That data-module method does the head and its links in the session's main transaction, then calls commitRetaining. If anything throws, it rolls back retaining and the loop stops with "I precedenti raggruppamenti sono comunque validi". The cost grows with the number of groups because each group gets its own commit. I don't want to lose the guarantee that a failure undoes one group only, so each group in a series runs under a SAVEPOINT RAGGRUPPAMENTO. It is released on success and rolled back to on failure. If even that rollback fails, the whole series is undone.

I'm adding a Conferma parameter, defaulting to Subito, so other callers keep the old behaviour. A separate ConfermaRaggruppamenti does a single commitRetaining at the end. In Raggruppa I now hold the error text in an optional instead of reporting it inside the catch. After the loop I always call ConfermaRaggruppamenti, even after a failure, so the earlier groups really get committed. If that commit throws, nothing of the series survives. So I clear capigruppo_, report the commit error, and don't show the per-group message, since its claim that the earlier groups stay valid would be false.

One edge case is when annullaGruppo falls back to a full rollback. The heads already in capigruppo_ would then refer to undone rows. That probably still needs a look. Tests should pin down that a failure in the middle keeps the earlier groups after the final commit, and that a failed commit leaves capigruppo_ empty.